Every screen-wiring test in the app suite (quotations, inventory, exchange tools, purchasing, stock reports, general ribbon commands) repeats the same setup by hand: it points the ini at the test database, builds and wires the main window, sets the user, activates it and counts open inner windows. Most also repeat the same find-check-trigger routine for commands. The copies have already drifted. I want one shared base for these tests so that setup and command checks stay the same everywhere and new wiring tests are short.

Each wiring test class derives from ::testing::Test and builds its own test::Installation. It calls pointIniAtTestDatabase, gets principal, runs app::wireScreens, calls setIdUsuario(1) and activateFirstTime. It also carries an identical open<Screen>() that counts mdiArea subwindows whose widget casts to Screen. Tests that trigger commands look up principal->command(id), assert it is non-null, expect WiredProperty to be true, and trigger it. Purchasing already wraps this in a trigger(id) helper, while quotations, inventory and exchange inline it. The copies have drifted. Some constructors clear inst.messages.shown and the stock-reports and screen-wiring ones do not. I need to decide deliberately what the shared setup does about that, and check that no test relies on either behaviour.

I'll move the setup, open<>, trigger and the inst/principal members into one shared fixture and have each class derive from it. Classes with nothing of their own become empty. Quotations keeps salesScreen and inventory keeps opensANewOneEachTime, now built on trigger. The shared trigger must keep the null assertion and the WiredProperty expectation so that inlined call sites lose no checks. Its failure messages should name the id, because loops such as the exchange tools depend on that. Includes then go only to the new header, and per-file imports that are no longer needed, such as the Installation using-declaration, can be dropped. The tests themselves pin the behaviour: open counts after double triggers, once-only screens versus new-each-time screens, and a missing or unwired command must still fail.